Entering an exam currently spends an attempt as soon as the drill window opens, so a student who backs out before starting loses one. The attempt should count only from Start. A finished attempt should also be handed in when the session ends, not only when the student dismisses the end notice with "再见".

Today the main window begins the attempt when it opens the exam's drill, so the attempt is counted at entry. SessionFrame::farewell is where the exam is handed in, through RecordExamHistory and reportFinished. leaveWindow also hands it in. That means a student who never answers the end notice, or whose PC is switched off, has the attempt recorded late or not at all. I'll move the hand-in to a new handInExam, called from both stopCommand and endSession. An examHandedIn_ flag keeps it to once, since leaveWindow can still reach it. farewell then records history only for non-exam sessions.

For the begin, startCommand checks exam_->begun(). If the attempt hasn't begun, it calls beginExamAttempt, which calls ExamAttempt::begin, asynchronously when a class server holds the exam. It re-enters startCommand on success, unless the window is leaving. On failure it warns and leaves the window. An examBeginning_ flag keeps double Starts from sending two begins. Tests should show that entering an exam takes zero attempts and that the attempt is recorded when the session ends.